The county search shows rows that cannot be told apart. Baltimore County and Baltimore City both appear as "Baltimore, MD". Richmond County and the city of Richmond both appear as "Richmond, VA". A user cannot pick the right one. Where a county and an independent city of one state share a name, the city's row should say so, for example "Baltimore (city)". Any rows that would still read the same should carry their county number. Every other row should keep the Census name unchanged. That includes a same-named county in another state and a county that comes in two parts.

Today `county_lines` builds one RegionLine per county area that has a name, a state and an extent. The key is `area.name`, the second field is the state code, and the third is the box. After that it adds the unshaped counties, each boxed round its namesake place. Only the name, state and box reach the line, and the county number (`area.code`, or `missing.code`) is thrown away. So two different counties with the same name in the same state collapse into identical titles, and nothing downstream can separate them.

I keep a parallel `codes` vector next to `lines`, pushing each code as its line is pushed, for both the shaped and the unshaped counties. Then I run one pass over all lines at the end. The pass groups rows by upper-cased name plus state. A group counts as alike only if its rows carry different codes. This matters because a county drawn in two parts gives two lines with one code, and that must stay "Travis, TX" twice. Within an alike group, a row whose code has county number 500 or above is an independent city, and it gets " (city)". I could suffix every row with its code in any clash, but that would spoil the common Baltimore and Richmond cases, so the kind comes first. Only if keys still collide after that, as with two plain counties of one name, does a row get its code appended. The code is added only where the colliding rows are not all the same code, and the code is non-empty.

Rows outside alike groups are untouched. Richmond in Georgia stays plain because its state differs from Richmond, VA. Carson City stays plain even though its number is 32510, because it has no namesake. The header comment on `county_lines` should describe the new naming.

A test should feed Baltimore 24005 and 24510, Richmond VA 51159 and 51760, Richmond GA, Carson City, Travis in two parts with one code, and two ordinary "Twin" counties. It should then check the exact ordered titles: "Baltimore (city), MD", "Richmond (city), VA", "Twin (99001), ZZ" and "Twin (99003), ZZ", with every other row unchanged.